When a sync finishes, or records are saved, the app records every task and note id it knows about. With tens of thousands of ids this is slow work: joining the sets, comparing them, sorting them and encoding them all happen on the main thread. While that runs, the app stops answering. A /health request, or a person's click, can wait noticeably. That bookkeeping should stop blocking the main thread. A set that has not changed should not be rewritten, and all the sets should still be stored in one write of the preferences.

Today performSync calls writeIdSet for knownTasksKey and knownNotesKey inside a background Defaults::Batch. writeIdSet goes through setUuidSet, which builds a QStringList, sorts it and hands it to setStringArray, all on the calling thread. saveRecords does the same through addToIdSet, where idSet(key) + ids is first joined on the main thread. The batch only moves the file write off the main thread. The sort and the encoding of every uuid stay on it.

My plan is a coroutine, writeIdSets, that takes a list of writes. Each write has an addToStored flag for the saveRecords case. On the main thread I only gather the inputs: whether the key is stored, the cached set from m_idSets if there is one, and otherwise the raw JSON value. Decoding with uuidSetOf, the union, the comparison and uuidSetValue all run in onWorker. To make that work I split the encoding out of setUuidSet into a static uuidSetValue. Back on the main thread I check m_alive and m_storage and throw RunAbandoned if either is gone. Then I set only the changed values inside one Batch and update m_idSets only where set succeeds. A key that is absent is still written, even if its new set is empty. The shared work vector is released on a worker so its large sets are freed off the main thread. This only holds for sets that nothing but a run writes, because the values are read before the await.

Tests should pin down four things. An unchanged set causes no write. A missing key gets written. The add mode unites the new ids with the stored set. An abandoned run writes nothing.